Playing audio on the Phrases and Words pages currently ties up the window: while a play runs, the page's buttons stay as they were and edits, Undo/Redo or Open wait for it or do nothing. Users want to stop a play at any time, and to keep working while it plays.

The phrases view header declares the page's widgets and phrases_view_update_buttons, whose comment says that during a play the buttons stay as they were and the play's end sets them. That fits the old model, where a play ran the main loop itself with a grabbed widget and Open, Quit, Undo and Redo checked play_session_active and held back. The playback session now gets a stop call (play_session_stop), and the shell uses it for Open, Quit, Undo, Redo, Import and Escape. So each page also needs its own Stop button, and its sensitivity belongs to the playback session, not to the page's button update.

Here I add a stop widget to PhrasesPageWidgets, matching the one I add to WordsPageWidgets. I also reword the comment: the update function still sets each button from what its action can act on, but it leaves Stop alone. The builder, probably the UI file, and the Phrases play code still need a look, so that they wire the button and drop the grab. A test should check that Stop is sensitive only while a play runs, and that the update function does not change it.